A table name is judged differently depending on the route it takes. The table-exists check, a cursor and SQL can disagree on a name with folders, and a creation through the server quietly drops the folders instead of refusing the name. Every route, local or remote, should answer each spelling the same way.

In TDataQuery::CheckTableReference I skip the check when AllowOutsidePaths is on, return for an empty name, and otherwise call TableNameStaysInside and raise OSTREL_OSEACCES with my own text. The same few lines are copied into AddFunctionTable and TDataCursor::ReadClosedDataHeader. TDataDirectory already has a private CheckTableName that describes the same job. With several copies the routes can drift apart, which is how the table-exists check, a cursor and SQL come to give different answers for one name. My fix is to make CheckTableName public, document it as the single check for every route, and have all three callers use it. I keep the empty-name early return here, because an empty reference is treated elsewhere. I will not add a fourth copy.

Whatever CheckTableName does when outside paths are allowed, and whether it refuses a name that names no table, such as "sub/Items/", now decides this route too, so I need to look at its body. The existing creation test has to change: "../Outside" and "/tmp/Outside" should now fail with OSTREL_OSEACCES, and no Outside.DAT should appear in the folder. A new test should run a table of spellings through the exists check, a cursor and SQL, both on the folder and through the server. Variants such as "./sub/Items", "SUB/ITEMS", backslashes and ".DAT" should open the subfolder's table. "sub/Item" and "other/Items" should count as not found. Leading slashes, "..", "c:" and a trailing slash should all give OSTREL_OSEACCES.